The routine that writes a number's decimal digits backward into a buffer indexes its digit-pair table with 64-bit values. On targets where sizes are 32 bits wide, this is probably an implicit narrowing that conversion warnings flag. The index conversion should be explicit so those builds compile cleanly, with the output unchanged.

WriteDigitsBefore peels two digits at a time off a std::uint64_t. It takes Value % 100 into a std::uint64_t Pair and copies DigitPairs[2 * Pair]. When one or two digits are left, it either copies DigitPairs[2 * Value] or writes a single character. Both subscripts are 64-bit expressions, but std::array's operator[] takes std::size_t. Where std::size_t is 32 bits, each call is an implicit narrowing conversion, which warnings such as -Wconversion probably report. The conversion is harmless because the index never exceeds 198 and DigitPairs has 200 entries, so what is missing is only an explicit statement of intent.

I would rather cast the small value than widen anything or silence the warning. In the loop, Pair becomes a std::size_t taken from Value % 100. In the two-digit branch, Value is known to be at least 10 and, after the loop, below 100, so casting it at the subscript loses nothing. The single-digit branch stays as it is. A test should pin the output for 0, 9, 10, 99, 100 and the largest std::uint64_t, so the generated digits are shown to be unchanged.